Today the event-handler row in the property inspector shows "Invalid function" for any stored id it can't find in its own list. That list holds only functions of the row's kind. So a client event that points at a server function (or the reverse) is wrongly marked invalid. An id that names something that is not a function, such as a label, is left in the document forever. What's wanted: a function of the other kind is shown by its name and never rewritten. A dangling id is cleared, and "Invalid function" stays listed as an entry for that row. The row should also support the inspector's request to edit a named property.

Right now selectCurrent looks the stored value up in the popup's item data. If that lookup fails for a non-empty value, it inserts an "Invalid function" entry at index 1 and selects it, without writing anything. The popup only lists handlers of the matching kind, so an id naming a real KRFunction of the other kind (a server function on a client event) goes down the same path as an id naming a label. The first case is legitimate and should be shown as it is. The second is a broken link the user can't see and that survives every save.

I'll split the failure case in two. If the target object's page resolves the id through objectForID to a KRFunction, I append a temporary item whose text is the id and whose data is a "\x01foreign" marker, and select it. Every selectCurrent call first removes any earlier foreign item, so a stale one never piles up after undo/redo. Otherwise I keep the one-time "Invalid function" insert, select it, and write an empty string under m_echoGuard so the write doesn't bounce back into another rebuild. I could widen the menu to list functions of both kinds instead. I won't, because that would let users pick the wrong kind. Showing the foreign name as a read-only entry keeps the document untouched.

chooseIndex has to follow along. Picking the foreign entry does nothing. Picking "Invalid function" writes an empty value. In that case, and any time the written value is empty but the index isn't 0, I restore the chosen index with signals blocked rather than calling selectCurrent, which would jump to "No Event Handler". The invalid entry is never removed, so it stays for the row's life even after choosing index 0. The header also needs an editProperty override that runs buttonAction when the name matches m_propertyName, so the inspector can ask the row to open or create the handler.

The test should cover three things. First, onClick naming a label shows "Invalid function" and the attribute ends up empty, and after choosing index 0 that entry is still findable. Second, onTouchMove naming a server function shows "serve" and keeps the attribute. Third, choosing index 0 on that row and then undoing shows "serve" again, and redoing shows "No Event Handler", with the undo count unchanged by the round trip.